The GUI main window and the headless capture each carry their own copy of the capture-file rollover and the off-then-append reopen sequence. The two copies can drift apart. Both front ends should share one implementation of these steps so they always rotate and reopen capture files the same way.

Today TfrmTillscribeMain::StartNewCaptureFile and HeadlessCapture::StartNewCaptureFile each do the same thing. They compute NextCaptureFileName from a folder and short date, turn capture off, set the capture file, and turn capture back on. The Connect handler, Timer1Timer and HeadlessCapture::Tick each write out SetCapture(cmOff) followed by SetCapture(cmAppend). The ordering matters: off flushes the buffer to the file and closes it, and append reopens it at the end. So I want this in one place next to NextCaptureFileName and IsOverSizeLimit, taking a Terminal&. The GUI passes ApdTerminal1->Core(), and the header only needs a forward declaration of Terminal.

The shared StartNewCaptureFile returns the name, because the GUI still has to call ShowCaptureFileName with it. The headless side reads the name back through CaptureFile(). Once its private StartNewCaptureFile is gone, I also fold its two identical DataReceived and Opened lambdas into a ReadPort member. Headless Start and Tick already catch exceptions, and that wrapping stays. Tests should pin down two things: the new file gets the next free name and starts empty, and the reopen appends to the existing content rather than truncating it.